A few tests in the setlist-write test file are not laid out the way the project's formatter lays them out. The affected spots are the `writer.start(...)` calls that pass a lambda in the middle of the argument list, and the table of refusal cases. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits and fails any formatting check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests call `writer.start(std::move(plan), [&](const auto& o) { outcome = o; }, why)` on a single line inside `ASSERT_TRUE`. One of those calls streams `<< why` on the same line. When a lambda is not the last argument, the formatter probably wants the call broken after the opening parenthesis, with the arguments on a continuation line. In the same way, the `Case{126, "..."}` and `Case{-1, "..."}` initializers in the refusal test split the long message so that the continuation lines up under the literal. The formatter instead breaks the line after the slot number and aligns both string pieces under it. None of this is a logic problem. The file simply drifted from the formatter's style.

The simplest fix is to apply exactly what the formatter produces rather than restructure the code. I could hoist the lambda into a named variable so the call fits on one line, but that changes the test's shape for a cosmetic reason. It would also drift again on the next edit. Matching the tool's output keeps future runs a no-op.

The one thing I must get right is the refusal messages. They are built from adjacent string literals and compared exactly against what the writer reports. Re-breaking them has to leave the concatenated text unchanged: "The setlist's 3 songs do not fit from slot 126: the pedal has slots 0 to 127.", and the same sentence for slot -1. The split point must keep its single space. The expected slot list, the 600-iteration polling loop, and the silent-pedal fault setup all stay as they are. Other test files may have the same drift and probably deserve a formatter pass too. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences for this file.